When a profile file (.obs, .mcm, .mcl or .mch) is malformed, the error message repeats the file name and the offending field byte for byte. A newline, terminal escape, invalid UTF-8 or a megabyte-long token then wrecks the one-line message. Messages should stay readable whatever the input contains. The reader should also keep each value's original spelling, refuse finite numbers a double cannot hold, and know that a run has at most 40 chunk rows.

Today `fieldsOf` splits each line through an istringstream and copies every field into its own std::string. `fail` glues the raw `path` onto the message. `parseTokenCount` quotes the raw field inside its complaint. So whatever bytes sit in a file name or a bad token go straight into `ProfileError::what()`, including control characters and arbitrary length. A huge line is also held several times over as copies. I want one function that turns outside bytes into something fit for a one-line message. I'll declare it in the header so callers that report file names can use it too. `fail` applies it to the path, and the token-count message applies it to the field. For now it turns control bytes and anything outside printable ASCII into '?' and cuts at 200 bytes, followed by "...". The header promises only "no control characters, no invalid UTF-8, bounded length", which leaves room to pass valid UTF-8 through later. Fields become string_views into the line, so nothing is copied.

`ProfileRow` gains `texts`, the values as written, so output can reproduce them exactly instead of reformatting doubles. `kMaxChunkRows` records that tokshuf cuts a text into at most 40 chunks. Where the reader and its callers should enforce that limit still needs a look. `parseValue` should refuse out-of-range finite numbers rather than replace them with something else. Tests should pin down several cases. A path containing a newline must produce a message without one. An ESC byte and a byte at or above 0x7f in a token must both become '?'. A 300-byte token must show as 200 bytes plus "...". A value such as 1e999 must be refused. The kept texts must equal the written "-nan" and "inf".